The browser cannot clear its browsing data when it runs on the WebKit engine. A request to a running browser to clear site data or the cache (for example through the clear-data command) finds nothing on the WebKit side that removes cookies, storage or cached files. The WebKit folders also come from their own path lookup instead of the browser's shared data and cache folders. The settings panel and the tests therefore cannot count on finding them where the rest of the browser data lives. Clearing should work the same on WebKit as on the other engine, and any failure should be reported back.

Today the WebKit engine builds its persistent context from two folders. A small helper takes a QStandardPaths location, appends "/webkit", creates the folder and returns its encoded name. The context for the ephemeral profile is made with webkit_web_context_new_ephemeral. The engine only creates views. It has no override for the clearing hook that the browser now calls through engine().clearData once it has handled history and downloads itself. On WebKit that call therefore reaches nothing that touches site data or the cache.

I first want the folders to come from the same place as the other stores. The history store and site zoom now take BrowserData::dataFolder(), and the QtWebEngine side names its profile paths so the settings panel and the tests agree on them. I turn the helper into one that takes a base folder and appends BrowserData::webKitFolder. I feed it BrowserData::dataFolder() and BrowserData::cacheFolder(). The QStandardPaths include then goes away. I still need to check that this file includes the BrowserData header directly or through the engine header.

For clearing, the QtWebEngine side has to delete files before the profile opens and leave mark files, because that engine holds its storage open. WebKit does not need that. webkit_website_data_manager_clear works on a live context and reports back asynchronously, so I use it and skip the mark-file scheme. I map SiteData to the cookie, local and session storage, IndexedDB, WebSQL, offline cache, service worker, DOM cache, plugin data, device-id salt and ITP types. I map Cache to the memory and disk caches. I pass a timespan of 0 to clear everything, and no cancellable. History needs nothing here: this engine keeps visited links for the current run only, in memory. I note that in a comment so the gap does not look like an oversight. Downloads are handled by the browser.

The callback is a C function pointer, so I use a captureless lambda turned into a function pointer with unary plus. State travels in a heap-allocated struct that holds a QPointer to the engine and the done callback. A unique_ptr frees it on every path. If the engine is destroyed before WebKit answers, I drop the callback rather than calling into a caller that may be gone. When clear_finish fails, I put the GError message into a failure line in the same Chinese wording the other reports use, and then free the error. When the requested kinds map to no WebKit types, I call done with an empty report right away and never start an async call that would otherwise be needed only to say nothing happened.

Elsewhere, the engine header needs the clearData override, as the QtWebEngine header now has, along with whatever it needs for std::function. The memory include is needed here for the unique_ptr. The QPointer include replaces QStandardPaths.

A test should pin down a few things. A request for only History or Downloads completes synchronously with no failures. A Cache or SiteData request eventually calls done with an empty failure list. Cookies set before the request are gone afterwards. The persistent context's folders sit under the shared data and cache folders, inside the WebKit subfolder. Destroying the engine before the answer arrives must not crash or call done.